The preview, the printer and the PDF writer must show a report page identically. Today the QPainter replay reads the recorded records on its own and copies the PDF translation's choices by hand. They should share one reading so they cannot drift.

Right now PlayMetafile replays the records itself. Its header promises that it draws what the PDF translation draws: the same text placement from the same font widths, rectangles filled short of their right and bottom edges, and a null brush until one is selected. That promise holds only as long as two separate readers of the same bytes are kept in step. Every fix to text spreading, clipping or the window/viewport mapping has to be made twice. Checking the two against each other in tests would still leave two readers to maintain, so I'd rather have one. I will move every placement decision into a single walk beside the PDF writer and make the QPainter player only a drawing surface for it.

The entry point keeps its signature. Painter units stay page pixels, a damaged record is still left out exactly as the PDF leaves it out, and it still returns false when the bytes lack a metafile header. Because the walk is reached from outside src/pdf, a few things become public: the render report moves into pdf.h, along with the UTF-16 decoding and the drawn-character rule. The emf_records.h comments should then refer to the walk rather than the translator. Tests should check that a justified line ends at its dx sum both on an image and in the PDF, that rectangle fill edges match, that a broken record is skipped in both, and that non-header bytes return false.